The shared test helper header pulls in several includes it does not need directly, such as the 2D texture interface, the window manager and a batch of standard library headers. Its sprite-recording fake also stores a rotation angle for every draw call, and that field appears to serve no purpose. The header should be trimmed to what it actually uses so it compiles faster and reads more clearly, with no change to what the tests check.

The helper header includes core/ITexture2D.h, core/WindowManager.h and the standard headers functional, map, memory, string and vector on its own account. Many of these probably arrive anyway through Game.h, SpriteRenderer.h and the other engine headers it includes. SpriteCall holds texture, rect, tint and angle, and SpriteRecorder's three DrawSprite overrides fill all four fields, with the overloads that take no angle writing a literal 0. I plan to drop the redundant includes and the angle field. The full DrawSprite override keeps its float parameter, since the SpriteRenderer signature requires it, but it leaves that parameter unnamed and ignores it. Each override then records only texture, rect and tint. The two shorter overloads keep their default white tint of {1, 1, 1, 1}.

The main risk is that something in the header still needs a type I am no longer including directly, such as ITexture2D, std::vector or std::function, and that it reached the header only through one of the removed lines. I need to build and confirm that those types still come through transitively. Before removing the field, I also need to search the tests for any reads of SpriteCall::angle or any brace-initialisation of SpriteCall with four values. Any such use would stop compiling and would need a small edit. No new test is called for. The existing suite should pass unchanged, which shows that recording draws still captures texture, rect and tint as it did before.